The control of execution of incoming documents cannot be reached from the main window. The "Контроль за исполнением документов" toolbar button and its "Текущий контроль" and "Предварительный" items do nothing, and the role-menu command for control of incoming documents has no action. From a control selection a user should be able to open the document's card, the outgoing answer, or the incoming document's movement. The card index's "Промежуточный контроль документа" should show the control dates of the current document. Administrators also need a working-days calendar they can edit, because control deadlines depend on it.

In the main window, buildToolbars creates the control drop-down with two bare menu actions that have no slots, so clicking them does nothing. The button itself has no connection either. Other parts of the project are now getting a control window, a control-dates dialog, an execution panel on the registration card and a non-working-days calendar. The main window has to open them and also serve the links a control window uses to jump back into documents.

I add openControl(kind), following the pattern of openNomenclature. A ControlWindow is kept in controlWindowSlot and created on first use, then shown with showChild. If the kind is non-negative, openWithKind runs the selection with that kind. -1 only shows the window, as the header comment says. The button click and "Текущий контроль" pass 0, "Предварительный" passes 1. The role menu's incoming-control command also calls openControl(0). Every call goes through run(...) like the other commands, so errors are reported the same way.

The control window lives in another module and must not include the main window, so it reaches out through registration::controlLinks callbacks. I set them in the constructor after the menus are built. openDocument goes to openDocumentFromControl. showOutgoingDocument opens the outgoing list, sets condition row 1 to "равно" and the id, and runs the query. The incoming-movement link opens the incoming state list and sets row 1 to "совпадает" with the id. I assume row 1 is the document key in those grids the same way it is in the card index, but that needs a check in each list's condition setup.

openDocumentFromControl is the delicate part. I could open the card directly with registration::openDocument. But the card navigation expects the card index to stand on the document, so I run the index on the key: condition row 1 "равно" the id, then runQuery, then locate on ID if the dataset is active. If currentDocumentKey does not equal the id, for example because the document was deleted or a filter hides it, I show the "ошибка нахождения записи из БД Registr" message and return false instead of opening an unrelated card. If the index or its navigator is missing, I report the same message. On success I open the card, call showChild and then closeChildWindow on the index, and put the card in front. The return value tells whether a card came up.

For the intermediate control, connectDocumentCommands already handles CardIndex. I detach whatever is connected to m_intermediateControl's triggered signal with the index as receiver. Then I connect an action that, for a positive currentDocumentKey, opens a modal ControlDatesWindow parented to the index and calls showDocument on it. A zero key does nothing, so an empty index does not open an empty dialog. openNonWorkingDays keeps kv::admin::nonWorkingDaysWindowSlot the same way, and the administrators' menu gets "Производственный календарь". The header has to declare the four new members, and the includes for the control headers go in.

Tests should check several things. Each toolbar entry opens the single ControlWindow with the right kind, and a repeated call reuses it. openDocumentFromControl returns false with the error for a missing id and opens the card for an existing one. The outgoing and movement links set row-1 conditions and run the queries. The intermediate-control action shows nothing when no document is current.